Repeated shapes whose windows are placed in the interval form, such as a TC under MAX with a DAY pulse, are never folded. They fall back to being shaped one repetition at a time, which costs repetitions times observations over long series. Where their windows still move one way with the repetitions, those shapes should fold too.

Today `shape_at_position` rebuilds a shape from its position alone. It calls `observation_bounds` to get the window, and that only holds in the observation form. `ShapeFold::add` therefore marks any interval-form placement as out of order, and `write` gives up. To fold interval-form shapes, the fold has to keep each repetition's raw w0 and w1 and rebuild the shape from them. So I split the function. `shape_at_position` still computes the observation bounds, then hands off to a new `shape_in_window`. That function takes p, w0, w1 and the interval flag directly, then runs `written_bounds` and `written_observations` as before.

Keeping the window is not enough for every type. Ramps and TR take their window's length, and a TC that decays before its position but not after depends on the longer side. Those must still refuse to fold when windows vary. The ordering check moves into `add`, comparing against the previous placed shape. It also now checks w0 and w1, not only first and last. A benchmark with TC under MAX and a DAY pulse should pin the cost.